Two gaps in page saving and loading. A menu can be saved nested deeper than the page reader accepts, so the save succeeds but the page can never be opened again. Such a save should fail with the menu-item write error, while the deepest nesting the reader accepts still saves and reloads unchanged. Separately, a page whose object list hits a kind byte outside the known table fails to load with no message at all. It should report the object read error exactly once.

Today ReadMenuItem throws a StreamError once depth reaches kMaxMenuDepth, but WriteMenuItem takes no depth and recurses without any limit. The writer therefore produces files that its own reader rejects. I'll pull the reader's check into a shared CheckDepth helper and thread a defaulted depth through WriteMenuItem and WriteMenuItems. The nested loop then goes through WriteMenuItems with depth + 1, and both sides refuse at the same boundary. Checking on the write side, instead of loosening the reader, keeps the limit in one place. The test should build a chain one level too deep and expect WritePage to fail with a single kWriteMenuItemError. Dropping one level should round-trip exactly with no messages, which pins the off-by-one.

ReadObject deliberately fails silently on an unknown kind, as its header says. That silence is fine for a single object read, but the page loader then stops with nothing shown. Rather than make ReadObject noisy for every caller, I'll add an optional unknownKind out-flag. ReadObjects then reports kReadObjectError once, clearing errno first. Tests should cover an unknown kind after a popup marker and a bare byte of 99, each giving exactly one failure.